Layer II decoding at the lower sampling frequencies (the 13818-3 B.1 allocation table) picks the wrong quantizers in the first four subbands. The 7-level class is unreachable and higher allocation codes land one class too high. Those subbands, and the decoded audio, come out wrong. They should follow the standard: 3 to 16383 levels, 7 included.

In L2(), table t[4] is the 13818-3 B.1 table. It has sbLimit 30 and uses 4-bit allocations for subbands below 4, 3 bits up to 11, and 2 bits beyond. The first four subbands reuse kRowE, whose class list is 0, 1, then 3 through 15. It skips class 2 and runs one class past what this table needs. The comment I'm attaching to the corrected row says these subbands cover 3 to 16383 levels with 7 included, so the row must be the contiguous classes 0 through 14. Any allocation code that should select the 7-level class, or anything above it, currently lands one class too high. Samples read with the wrong width also throw the rest of the frame's bit parsing out of step.

I won't edit kRowE in place. It is probably shared with the other MPEG-1 tables in this builder, where it is correct. So I'll add a separate row for the low-frequency case and point only t[4]'s sb < 4 branch at it. The kRowF and kRowG rows for the higher subbands stay as they are. A test should check that for t[4], subband 0 and subband 3 map allocation codes to classes 0 through 14 in order, and that the 7-level class is reachable. Ideally it should also decode a lower-sampling-frequency Layer II stream against reference output.